The benchmark programs show only the median wall-clock time of each benchmark in their closing comparison lines. The ratio of our spectrum code against FFTW, and likewise the ratio of the program's file listing against reading every block, can therefore be skewed by scheduling, I/O waits or other load on the machine. The summary should show the median CPU time beside the median real time, each with its own ratio. The console output should also stay readable when redirected to a file or pipe, without colour escape codes mixed in.

At present `MedianKeeper` subclasses the Google Benchmark console reporter. In `ReportRuns` it picks out aggregate runs named "median" that have no error, and stores one number per function name: the adjusted real time divided by the unit multiplier, in seconds. `printRatio` looks up two names and prints their real times in microseconds and the ratio. CPU time is reported by the library but thrown away. Default reporter construction probably emits colour codes even when stdout is not a terminal, which pollutes captured logs.

I want to keep both figures, so the map value becomes a small struct with `real` and `cpu`. Both come from the same run, through `GetAdjustedRealTime` and `GetAdjustedCPUTime`, divided by the same unit multiplier. I could run a second reporter pass or keep two maps instead, but one struct per name keeps each real/cpu pair together and makes lookups simpler. I am also flipping the filter into an early `continue`. That leaves room to compute the unit once. For colour, I pass `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. This needs `<unistd.h>`, which probably limits the file to POSIX systems.

Edge cases: if either name is missing, `printRatio` still prints nothing and now returns early. A zero median CPU or real time would make a ratio infinite or NaN. That was already possible for real time and I am not guarding against it here. Although the listing benchmarks use `UseRealTime`, their CPU medians mostly reflect the listing thread's own work rather than I/O. That is exactly the contrast worth showing.

The other benchmark file has the same `MedianKeeper` copy and has to change the same way. Its summary in `main` still computes the ratio as naive over program, and now prints each benchmark's real and CPU times on its own line, followed by a line with both ratios. A test should check that both medians are captured for each benchmark, that the printed lines carry both ratios, and that output piped to a file contains no escape sequences.